The trailing comments in the GameRecord declaration no longer line up, because the sideToMoveAt member's comment sits two columns further right than the rest. The whole struct should read as one aligned block, matching the formatting cleanup happening across the codebase.

The GameRecord struct holds positions, moves, sideToMoveAt, currentIndex and lastIndex, each with a trailing comment. Those comments were aligned to the shorter member declarations. With its MAX_RECORD bound, sideToMoveAt pushes its own comment two columns right, so four comments lag behind one. Nothing about behaviour is wrong. This is purely layout, in line with the other files where one-line case labels and function bodies are being split onto separate lines, probably to satisfy the formatter's settings.

I'd rather shift the four shorter lines out to the sideToMoveAt column than shorten or rename that member. Renaming would ripple into callers, and the alignment rule would just re-pad anyway. The types, array sizes, member order and comment text all stay as they are, so the layout and any code reading gameRecord are untouched. There is no behaviour for a test to pin down. A formatter check, if the project has one, is the only useful guard.